Removing a user effect preset (an equalizer or manual-enhance preset) from the command line writes to the user's effect storage without first doing the preparation that other write commands do, such as saving intros, which call host.prepareForWriting(). Preset removal should go through that same step before it deletes anything, so that every command that changes stored data behaves the same way.

Today removeEffectPreset receives the Host but ignores it, and passes only Output and the name to the removePreset template. That template looks the preset up among Effect::loadUserEffects<T>(), throws "there is no … preset called …" if it is missing, remembers the id, and then calls Effect::removeUserEffect directly. It never calls host.prepareForWriting(), although saveIntro does so before touching storage, and the import and intro removals are getting the same treatment.

I'll give removePreset a Host& parameter and call host.prepareForWriting() after the lookup succeeds but before removeUserEffect. That way a missing name still fails without any write preparation, which matches the new intro and import removal paths. Doing it inside the template rather than in removeEffectPreset keeps the call next to the write and covers both effect kinds. Both call sites in removeEffectPreset then need to pass host. A test should check that removing an unknown preset still fails with the existing message, and that removing a real one still succeeds.